When a service or gateway refuses a request and echoes it back in its error body, the provider key can still show up in the error text that reaches a reply, the popup or a log. Today masking only catches the key as sent and as this program would JSON-escape it. Gateways that report the refused request as JSON text inside their own JSON body escape the key twice, and other JSON writers may escape non-ASCII as \uXXXX or "/" as "\/". No part of the key should show in any of these forms, for any provider kind. The rest of the echo should stay readable, with the key's place marked "***".

Right now `without_key` returns the chain unchanged for an empty key. Otherwise it builds one escaped form by dumping the key as a JSON string with our own settings (no ASCII-only output, no slash escaping) and stripping the quotes. The redact lambda then replaces the raw key and that single form with "***". After each replacement the search resumes three characters on, past the mask. Any other spelling of the key passes through untouched. That covers a key escaped with `\uXXXX` or `\/`, and a key escaped once and then again because the echo is a JSON text nested in the body's JSON.

I want to keep the same find-and-replace loop and feed it a complete list of forms, not write a JSON-aware scrubber. Parsing arbitrary error bodies would be fragile, and the forms a key can take are few and can be worked out in advance. I plan a small helper that escapes a string in one of four writer styles: ASCII-only or not, slashes escaped or not. It keeps the `replace` error handler so invalid UTF-8 in a key cannot throw. A second helper collects the raw key, each style's single escape, and that result escaped once more in our plain style.

Order matters. If a short form is masked first, it can cut into a longer form where the two overlap, leaving part of the key in the text. So the list is sorted longest first, with a tie-break on content so that duplicates sit next to each other and `std::unique` can drop them. For a plain alphanumeric key, all the forms collapse into one.

A test should use a test-server helper that answers 401 with the next request echoed as JSON text inside a JSON body, written in a chosen style. The keys need quotes, backslashes, "/", a non-ASCII letter, and recognisable start and end markers. For openai, deepl and libre, the test should check three things: the display text starts with the HTTP 401 prefix, neither marker appears, and the echo survives with the Authorization header or api_key field reading "***". I still need to confirm that each style's twice-escaped spelling is really covered, especially the slash style in the outer layer.